Under TOML 1.1.0, a decoder may replace ill-formed UTF-8 with U+FFFD rather than reject the document. Today the test harness fails every invalid-encoding test whose decoder accepts the input this way. We need the harness to work out what such a decoder should produce, so that answers like this can be judged instead of failed outright.

The UTF-8 header can decode one code point with decodeUtf8, find the first ill-formed byte with findInvalidUtf8, and test scalar values. It has no way to turn an ill-formed string into what a decoder that reads with replacement would see. So runInvalid can only treat an accepted answer as a failure, even though 1.1.0 allows replacement. I'll declare replaceIllFormedUtf8 next to findInvalidUtf8. It follows the maximal-subpart convention: one U+FFFD for each longest prefix of a well-formed sequence, or one per lone byte. That matches what Unicode recommends and what browsers and Python's "replace" handler do. The other choices, one U+FFFD per bad byte or one per run of bad bytes, would disagree with real decoders on truncated multi-byte sequences.

The edge cases are truncated 3- and 4-byte sequences, surrogate encodings, overlongs and bytes above F4. For those, the second byte's allowed range decides where the maximal subpart ends. The fuzzer should check two things: the output always passes findInvalidUtf8, and well-formed input comes back unchanged. The judging side, ReplacedUtf8Description and judgeReplacedUtf8, is built on this function.